Rendering the steam and puff animations is slow because each frame has many frames' worth of overhead: every steam frame and every puff cloud is composited through an offscreen group as large as the whole canvas, even though the vapour covers only a small area. Frames where no strand is in the air still go through this work. The goal is faster frame generation with output that looks the same. The strands may be built from somewhat fewer pieces if that is not visible. Nothing drawn outside the vapour should change.

Today strokeStrands walks kStrands and, for each strand, works out its progress u from the emission time and life. It skips the strand unless u lies strictly between 0 and 1. It then computes the head height as kSteamRise times u to the 0.8 and the tail as the head minus 82·sin(πu), clamped at zero. Spans shorter than half a point are skipped. The visible part is drawn as 14 short round-capped pieces. drawSteam always pushes a group, strokes the strands twice (a 12-point-wider haze and a 3-point-wider edge), and composites. drawPuff pushes a group per cloud and paints it with alpha. With no clip set, each of these groups is the size of the whole surface. That is where the cost goes, multiplied across many frames and clouds.

The fix is to clip to a rectangle around the vapour before each push, so the group surface shrinks to that rectangle. For the steam, the bound has to be known before drawing. That means the span calculation must be reachable outside strokeStrands. I'll pull it into a helper that returns an optional (tail, head) pair, so strokeStrands and drawSteam share one definition and can't drift apart. Inlining the maths a second time in drawSteam would invite exactly that drift. drawSteam takes the highest head over all visible strands. If none is visible it returns early: a frame with nothing in the air then costs nothing instead of a full-canvas group. The -1 start value works as the sentinel because heads are never negative.

The steam rectangle is 120 wide, centred on kCentreX. Vertically it reaches from 16 above the top head to 14 below kSteamBase. That margin has to cover the haze stroke, the strand's own width and its sideways sway. So I still need to check kStrands: every s.x plus the sway amplitude, plus half of the widest stroke, must stay inside ±60. Otherwise the clip will shave the edges and the frames will differ. Unlike the puff, this clip is not wrapped in a save. I need to confirm that whatever follows the pop in drawSteam, and the caller, can live with the clip staying set. Otherwise it should be saved too.

For the puff, each cloud gets its own box of 1.5·size either side of cx, 1.15·size above cy and 0.95·size below, plus 4 points. I'll check this against what cloudShape actually produces. The edge stroke is 5 wide, so half of it has to fit in that margin. This clip does go inside p.saved. Each cloud has its own box, and a leftover clip from one cloud would cut off the next.

Dropping the pieces per strand from 14 to 10 also cuts work. The round caps join the pieces, and each piece is as wide as the strand at its midpoint. Fewer, longer pieces should look nearly the same, but I expect small pixel differences along the taper rather than a bit-identical result.

To verify, I'd render a sample of steam and puff frames and compare them with the current output. Pixels near the clip bounds must be unchanged, and differences elsewhere should be limited to the taper from the piece count. I'd also pin down that frames before the first emission or after every strand has died come out empty. And a cloud at its largest size must not be cropped.